Setting a memory pool's release threshold to UINT64_MAX, the usual way to say "keep everything", does not read back correctly: the threshold is reported wrong, and likely as a small value such as zero. Anything near the top of the range fails the same way. Thresholds should read back in whole 2 MiB blocks, rounded up, and any value too large to count in blocks should read back as UINT64_MAX, so callers can trust what the pool reports.

PoolAllocators::releaseThreshold currently returns medium_->blockSize() times medium_->reserveBlockCount(). The block count probably comes from rounding the requested bytes up to whole blocks, since 3 MiB is meant to read back as 4 MiB. With 2 MiB blocks, UINT64_MAX, or anything just below it such as UINT64_MAX minus 1 MiB, rounds up to more blocks than 64 bits of bytes can hold. The multiplication then wraps, and a "keep everything" request reads back as a tiny number or zero.

I don't want to change how the threshold is stored. The block count is what the allocator actually uses, and changing it would touch reserve behaviour. The fix belongs only in the read-back. Before multiplying, I check whether blocks is greater than UINT64_MAX divided by blockSize. If it is, the product cannot be represented, so I return UINT64_MAX, which is what such a threshold means anyway. Otherwise the product is exact. I also include <cstdint> for UINT64_MAX.

The test sets each value through cudaMemPoolSetAttribute and reads it back with cudaMemPoolGetAttribute. It needs to pin down several cases: zero stays zero; exactly one block reads back unchanged; part of a block reads back as a whole block; 1<<63, which is an exact block multiple that still fits, reads back unchanged; UINT64_MAX reads back as itself; and UINT64_MAX minus 1 MiB, which overflows only after rounding up, reads back as UINT64_MAX.